The test-access struct that reaches into the private fields of TIEUtils_IEPreview and TIEUtils_IEPreviewEventsHandler is defined inside a single test file. Other test files can't reuse it without copying it, and a copy risks duplicate, diverging definitions. It should be defined once and shared, so that several preview test files in one test program can use it.

Right now this test file declares qorvcomps::TIEUtils_IEPreview_TestAccess inline. It has static helpers for fBuffer_LayGUID, fBuffer_Orig, fOldMouseDown, and for calling HandlerMouseDown with mbLeft and fixed coordinates. Because it lives in the .cpp, a second test file that wants the same access would have to define the struct again. Since the classes probably befriend it by name, two definitions would have to stay identical. I'll move it to a shared header next to the tests and include it, rather than keeping copies or loosening member access in the production classes. The header needs an include guard or pragma once and the same includes the struct relies on, such as the preview header and the mouse-event types.

This ties in with the Qt test helper App now running each initPeers once per program, however many test files ask for it. So several test files linked into one executable is the intended setup. The existing tests should keep passing unchanged. A second file using the header should build and link without duplicate-symbol errors. That should hold because the members are defined inside the class, which makes them implicitly inline.